put_decimal8_row_avx2 currently requires callers to keep decimals between 0 and 3, so tests, benchmarks and any direct caller must guard the call themselves. It should accept any decimals and still write the same bytes as the portable loop.

Today the header documents put_decimal8_row_avx2 as usable only when avx2_usable() and 0 <= decimals <= 3. That makes the decimals range a precondition every caller has to check. Inside the 0 to 3 range, values a four-field group cannot take (more than 7 digits, NaN, infinities, a minus sign with no room) already fall back to put_decimal8 one at a time. I want the decimals range handled the same way. When a row's decimals is outside 0 to 3, the whole row goes to put_decimal8_row_portable. That loop already produces the reference bytes for a row, so this is simpler than feeding each value to put_decimal8. The avx2_usable() requirement stays. The header comment also still talks about "the two loops", but it declares a portable, an AVX2 and an AVX-512 loop, so I'm correcting that wording too.

The real edit is in the implementation: an early check on decimals that returns put_decimal8_row_portable(out, decimals, values, count). The put_decimal8_row dispatcher may already filter on decimals, and I still need to look at whether that check is redundant now. I also need to look at whether the AVX-512 loop has a similar unstated limit. Tests should compare the AVX2 and portable outputs byte for byte, and compare the returned end pointers. They should cover negative decimals, decimals above 3, count of zero, and the boundary values 0 and 3.